Each reverb engine (eareflection, room, hall, plate) keeps its own private copy of the same small helper that divides a parameter value by a constant in double precision and rounds once to float. The copies can drift apart and give engines subtly different parameter arithmetic. The division rule should live in one shared place so that every engine computes ratios identically.

Today the early-reflection engine defines `ratio` in an anonymous namespace. It casts the float value to double, divides by a double divisor and casts back to float. `rateChanged` uses it for the max size factor, and `applyParameter` uses it for dry and wet level, size and width. The room, hall and plate engines each carry an identical anonymous-namespace copy with the same comment. Nothing enforces that the copies stay equal. A later edit to one, for example dividing in float, would change rounding for only that engine, and that would be hard to spot.

I'll put a single inline, noexcept `parameterRatio` next to the `ReverbParameter` struct. Every engine already includes that header, so no new include or file is needed. Its documentation states the double-then-round-once rule. In this engine I drop the local namespace block, which held only `ratio`, and switch every call. Other engines keep their namespaces because those still hold constants or `clampCutoff`. Giving it a distinct name rather than reusing `ratio` avoids clashing with any leftover local definition. The arithmetic does not change, so outputs should be bit-identical. A test should pin `parameterRatio` against values where float division and double-then-round could differ, such as 120.0 and 140.0 divisors, and existing engine output tests should still pass.